At present, a logged-in session is checked only by the user's name. If a student's account is deleted and the same name is registered again, or the administrator's password changes, the old session still counts as valid. It should not. The session should end in these cases, and the user should be told plainly what happened: the account is gone, the name now belongs to another account, or the administrator's password changed. They are then asked to log in again.

The session holds only a name, set by setUsuario. So a check like UsersFile::isGone(name) can only answer whether that name exists in the users file. A name that was deleted and registered again passes that check, and the new owner's records would be treated as the old session's. The same goes for an administrator whose password changed after login. The fix is to identify the session by the name plus a key. I'll build that pair as an Account from usuario() and accountKey(). The users file can then tell me whether the account is still held, gone, or replaced. A separate query the callers would each have to remember to make would be worse.

That means logOutIfLoggedIn has to clear the key along with the name, so that no stale key outlives the session. The message function becomes sayAccountLost and takes the state, which lets it word each case. Gone keeps the old sentence. Replaced splits in two. Since the administrator is never deleted and only his password can change, a replaced kAdministrador means the password changed. A replaced student means the account was deleted and the name registered again. The closing sentence with the lost action and the call to log in again stays the same for all of them.

Callers such as studentMarks switch to stateOf(sessionAccount(main)) and act on any state other than Held. An empty optional probably means the file couldn't be read, and that case is left alone. Whatever sets the key at login still needs checking. Tests should cover three things: a deleted and re-registered name triggers the replacement text, an administrator password change triggers the password text, and logging out clears the key.